Integer columns that a report's query computes with an aggregate, such as count(*) or isnull(sum(x), 0), show without thousands separators. Today only columns the totals row sums are grouped, so a large count reads like a code. Whole-number columns computed by an aggregate in the select list should read as amounts and be grouped, while codes and years stay ungrouped.

Right now DefaultNumberFormat takes a column type and the summed flag. It groups anything that is not an Integer, or that the totals row sums. An Integer count or sum that the query itself produces is not summed by the totals row, so it ends up formatted like an ID. The type alone cannot tell a code from an amount, so the query text has to. I'll read the select list with the existing SqlTokens and mark each item where an aggregate word (count, sum, avg, min, max, stdev, var, string_agg and their kin) is followed by "(". That catches aggregates nested anywhere in an item. I'll store this as a new aggregated flag on PresentedColumn, which PresentationOf fills in. DefaultNumberFormat will take the whole column so it can see that flag.

The parse has to skip DISTINCT/ALL and TOP n, TOP (n), PERCENT and WITH TIES. It should split items only on commas at depth zero, ignore text inside string literals, and stop at FROM, GROUP and similar keywords. When the list contains "*" or "t.*" the column positions can't be known, and a query that isn't a SELECT (such as exec) gives no list, so both return empty. Tests should pin those cases down: a quoted 'count(x)' must not count, a subquery count must count, and through PresentationOf with Integer types only the count column should end up grouped.